When a saved device config is damaged and holds a huge channel count, the derived output meter reading tries to build per-channel data sized to that count. The reading should be bounded the way a stream is: at most 64 channels, and none for a negative count.

Today derivedOutputReading in TidewellMeterModel passes device.channelCount straight to RuntimeRouteMap::identityRoutes or sourceRoutes. It then sizes the levels and peaks vectors from max(channelCount, 0). A damaged file carrying something like 2^40 makes both the route list and the result vectors grow with that number. Only negative counts are handled, by the max. The fix is to clamp the count once, to zero at the bottom and to the project's maximum channel count constant at the top. That clamped value then drives route generation, vector sizing and the output-channel bound check. Clamping only the vector size is not enough, because the route maps would still grow with the raw count.

For the test I use a device without pass-thru and a ring of 64 channels at 0.5. With a count of 1 << 40 the reading should have exactly 64 levels, all 0.5, made in one go. With a count of -3 the reading should still exist but have empty levels. This assumes the maximum constant is 64, which probably needs a check against the header.